At the POS screen, a cashier can type a new cash amount and press F10 without pressing Enter or leaving the field. When that happens, the bill is saved with the payment as it stood before the typing. Change is computed from the old cash, so the cash and change written to the bill are wrong. Saving should always use what is owed and paid at the moment F10 is pressed.

Today AcSaveExecute goes straight into editing the header and then into the bank-code check and writing the bill. It trusts whatever Cash and Change the header already holds. A cash edit that has not been committed, because the field was never left, never reaches the header, so the stored Cash and Change are stale. The same gap applies when the total changes after payment. I'll have the screen flush pending payment edits when save starts (a signal the view answers). Then I'll run CalculateAll, and if AcSave is no longer enabled, go to the receipt page and return without writing. Checking AcSave reuses the rule the button already follows instead of a second payment test.

The end-to-end cashier test should pin down the exact case. After paying to a change of 3.00, it focuses the cash field, types "70" and presses F10 with no Enter. It then checks that the stored bill has Cash 70 and Change 13, rather than the earlier Change 3. The other files' tests cover the unpaid and short cases separately.